When many directories are created at once under a watched tree, the watcher falls behind. While it translates the kernel's events it adds a watch for every new directory, and each event costs it work of its own. The kernel's event queue then overflows, and a full rescan follows. Deletions can also be reported late, because a directory the watcher keeps open holds back the kernel's events about its removal. Translation needs to keep up with such bursts and leave the kernel queue room to drain. Deletions must still be reported when they happen.

Today `Process` translates everything in the buffer it is given in one go. For each new subdirectory it opens the parent, adds a watch, and reads the child's identity and times. For every event it builds the relative path from scratch. In `AddChild` the statx that checks the device and reads ctime and mtime runs before `inotify_add_watch`. Anything that changes in that gap has no event and is not visible in the stamps either.

My plan is to give `Process` a `maxEvents` cap. The default is SIZE_MAX, so existing callers behave as before. The session can then stop after a batch, look at the kernel queue again, and come back, keeping the unread bytes. I also want to cut the cost of each event. WatchArrived will keep the last parent's O_PATH descriptor while one `Process` call lasts, and `ForgetArrivalParent` closes it at the end, and in the destructor too. That way no descriptor outlives the call, which matters because an open directory delays its deletion events. `EventPath` will reuse one buffer for a directory's relative path and one for the joined path, instead of calling JoinPath and RelativePath each time.

`Times` gains the link count and `afterWatch`. On file systems that count subdirectories in a directory's links, a directory with two links holds no subdirectories. The statfs check in WatchRoot decides this for ext4, tmpfs and xfs only. That lets the walk avoid listing such a directory for subdirectories. The stamp only counts if it was read after the watch existed, so the statx in `AddChild` moves after the add. If that statx then shows another device, the fresh watch has to be removed again. The exception is a watch we already held, because the kernel hands back the same descriptor for a directory. `Retire` gets a `dropped` flag for when the kernel has already removed the watch itself, so we do not ask it to remove it a second time.

Tests should cover several things. A cap on events must return exactly the bytes consumed and leave the rest for the next call. A burst of mkdirs should be reported without an overflow. A directory deleted during translation must still produce its deletion. A child on another mount must leave no stray watch behind. On tmpfs, leaf directories should skip listing, and a directory created between watch and statx must still be reported.